When the service stops while a page is still waiting on outside peers, such as the print server, the page is lost. The stop should cut that road short and hand the page on again at the next start, and the Pelvane run it already listed should not be listed a second time.

Today HandPageToDispatcher copies the test receiver under gDispatchMutex. It calls that receiver if one is installed and PrintPacket otherwise, then returns the result as it is. Nothing records whether the stop cut the road short, so the stop logic cannot tell a page that needs keeping from one that finished. PrintPacket now returns kRoadCutShort in that case. I record it in a thread_local flag, with ResetRoadCut and RoadWasCut around it. A thread-local flag means each worker only asks about the pages it handed on itself, and the tPageDispatch signature stays the same for tests. I thread bRunListed through to PrintPacket only. It defaults to false, so existing callers stay unchanged.

A test receiver never gets bRunListed, but it can still return kRoadCutShort and so set the flag. That is probably how tests will drive the keep-and-retry path. Tests should pin down three things. RoadWasCut turns true only on kRoadCutShort. ResetRoadCut clears it. The flag on one thread does not leak to another. The caller that keeps pages at the stop and requeues them with bRunListed still needs a look.